Tests that relaunch this test program to run a single named test (the StateListener check and the ODBC killed-server check) break when the suite runs sharded. The child inherits the parent's shard settings, so it may run none of the requested tests. Each relaunched child should always run the tests it names, whatever shard its parent runs in.

Today the StateListener test starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming one case. It then reads the output and expects a non-zero exit code. The ODBC fixture test does much the same. QProcess hands the child the parent's environment, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Under a sharding runner, gtest in the child then runs only its shard's share of the filtered set. That share can be empty, which leaves the expectations checking a run that never happened. GTEST_SHARD_STATUS_FILE is passed on as well and probably should not be touched by the child.

I want one helper next to RunWithApplication in the test support code. It starts this program with the filter and the disabled-tests flag, and gives the child the system environment minus those three variables. Both call sites switch to it, so the duplicated argument lists go away. A header comment will say that shard settings are not passed on. A good test is to run this program sharded and check that both relaunching tests still see their child run the named test.